A face inside a font collection can have PostScript outlines ("OTTO"). Today such a face is handed out for subsetting as if it held TrueType outlines. The subset then carries over whatever version field the face had. The collection should refuse such a face the same way it refuses PostScript-outline buffers, so the caller picks another font. Every subset should also declare TrueType outlines.

Right now `TrueTypeCollection::LoadFont` picks a face by index or by full name and returns it with no check of its outline type. The collection already has `m_postScriptOutlines` for buffers that hold PostScript outlines. A single face tagged "OTTO" inside a TrueType collection still gets through, though. `PackFont` then writes `dir->sfntversion` straight into the subset header. A subset whose header says "OTTO" over glyf-based tables probably doesn't read back, and the fuzzer aborts on that.

I'll add a public accessor for the version field so the collection can test it against `Tag("OTTO")`. On a match it sets the PostScript flag and returns null, and the header comment gets updated to say so. In `PackFont` I'll write 0x00010000 unconditionally rather than copy the version, because the subset always holds TrueType outlines. A test should patch the first face's version to "OTTO" and check two things: `LoadFont` gives null, and `get_PostScriptOutlines` is true. The fuzzer should also print the exception before it aborts.